In the order window, the basket lines look up their articles in a separate article dataset of their own, which duplicates the supplier's article list already loaded in the article region. After an article's real price is fetched, the row re-read happens on the article region's list, so the lines keep their old lookup data. The lines should use that same list, so a price fetch updates only the lines that show that article.

Right now createLineDataSets builds a fresh data::DataSet for lineArticles on dmMain->ADConnection. It gives it basket::articleLookupSql() and basket::articleRowSql() and passes it to basket::setUpLines. The lines' beforeRefresh handler refreshes that private set. Meanwhile reReadLineArticle finds the article in qArtZaloga2 and calls refreshRecord there, after setting the row fetch SQL at that moment. So the re-read lands on a set the lines do not read from, and a second query loads the same supplier articles. I will point lineArticles at qArtZaloga2 and hand qArtZaloga2 to setUpLines. The beforeRefresh handler will refresh qArtZaloga2. Then a single-row refreshRecord recomputes only the lines showing that article, with no full reload.

This depends on qArtZaloga2 existing before createLineDataSets runs, so createArticleDataSets has to come first; I'll note that in a comment. qArtZaloga2 also has to carry the lookup query, not articleListSql(), and its row fetch SQL has to be set once at creation, so the late setRowFetchSql in reReadLineArticle goes. It should be read-only, since the lines only read from it. A test should fetch one article's price, check that only the lines with that code change, and check that refreshing the lines reloads qArtZaloga2.